Saving and restoring settings report failure only as a bare text, with empty meaning success. Callers such as the parameters window therefore cannot tell a write failure from a bad file. They also lose the path, the dialog title and the system error code, and each caller has to rebuild that information by hand. The save and restore calls for settings files should report the same structured outcome the rest of the parameter code already uses. Messages and behaviour must stay the same, and callers should get a uniform problem description they can show.

Today SaveState returns "" or kSavePrefix plus either "no file name given" or strerror of the ReplaceFileContents error. RestoreSavedState, RestoreUserSettings and RestoreSettingsText pass on whatever Restore or RestoreFromSource returns, with an empty text meaning success. The window code already receives an Outcome<Done> from SaveParameters and RestoreParameters, then turns it back into a string. I want these entry points to return Outcome<Done> as well, so a Problem can travel all the way up unchanged.

For save I'll build a CannotWrite problem with SaveProblem. The message keeps kSavePrefix plus the reason, the title is the new kSaveParametersTitle, the file is the path, and the RunTimeError comes from RunTimeErrorFromErrno when there is an errno. The empty-path case has no errno, so it passes an empty error. I'll make SaveProblem public so other savers can build the same shape. For restore I'm keeping the existing string-producing Restore and RestoreFromSource. Rewriting them would touch every line-parsing branch, so instead a small Restored wrapper turns a non-empty reason into a BadFile problem with kLoadParametersTitle and the path, and an empty reason into Done. RestoreUserSettings still treats a missing file as success, because Restore returns empty there. RestoreSettingsText has no path, so its problem names an empty file. The "Invalid combo box index" case becomes a BadFile problem too, with the same message.

The header's signatures and comments need updating. frmParams::SaveState and RestoreSavedState should return Outcome<Done>, and for CannotWrite, SaveState appends the file to the message on its own line. Callers of these functions, probably the desktop message boxes, still need a look. Tests should compare the problem text through a helper, still expecting "" on success. They should also pin the kind, message prefix, title and path for a failed save and for a bad restore.